The data-source hooks live in a private static inside the link file, behind their own setter. Every test that installs them has to remember to clear them in TearDown, or they leak into later tests. The hooks should behave like the other document services: installed in one shared place, with tests able to put fakes in that are restored automatically.

Right now `datasourcelink.cpp` keeps the hooks in a function-local static behind `installedHooks()`, and `setDataSourceHooks` overwrites it. `makeDataSource` and `totalRecordsForCurrentQuery` read that static directly. Tests that touch it must call `setDataSourceHooks({})` by hand in TearDown. The document-block-owner registry, the history maker and the printer system each have the same chore. The fix is to move the hooks into `services::dataSourceHooks`, next to the other services in `document/services.h`. Then the link file only reads `services::dataSourceHooks.current()`, and `registerDocumentDataSource` calls `install`.

I am not adding another ad-hoc reset. A single service slot lets `FakeServices` handle everything: `keep` saves whatever the code under test installs and restores it, and `install` puts in a fake. The TearDown overrides can then go. The fallbacks still need to hold: empty hooks give a nullptr data source and std::nullopt for the count. A test should check that, with no hooks installed, a new document gets no data source and keeps its stored record count. It should also check that after a fixture that installed hooks finishes, the hooks are gone again.